The reported low and high ends of a pass sometimes come out as -0 and sometimes as +0 for the same data. Which one appears depends on the order the blocks were handed to the keepers. A zero end should always be reported the same way, so that outputs stay reproducible and compare equal textually.

In Gather, statistics.low[k] is taken straight from KeeperValue(pass.low[k]). statistics.high[k] is the negation of KeeperValue(pass.high[k]). The keepers treat -0 and +0 as equal, so when the extreme is zero, whichever zero arrived first is the one kept, and that depends on block order. The negation for the high end adds another way for the sign to flip: a kept +0 becomes -0. Anything that prints or hashes these values then differs between runs that should agree.

I would rather normalise at the reporting point than teach the keepers to order -0 below +0, because the keepers' equality is probably relied on elsewhere. Adding 0.0 turns -0 into +0 under the default rounding mode and leaves every other value as it is, NaN included. A small helper applied to both ends keeps this in one place. A test should feed the same data, including both zeros, in different block orders. It should check that low and high come out identical, with the sign bit clear.